The UI classes still carry their old form names, such as TChitantaF, TFModificare, TFClasificare, TGospodarieF and TAvansatSearch. These names say nothing about what each screen does, and all the headers sit flat under ui/. Anyone reading or extending the collections code has to learn the mapping by heart. The screens should get descriptive class names and should be grouped by area (collections, admin, shell). The old form name should stay visible for cross-reference, and there should be no change in behaviour.

The "Operare" dialog header declares class TChitantaF. It forward-declares TFModificare and TFClasificare for its line editor and its classification screen, and it includes the balloon header from ui/balloon.h. The other screens follow the same pattern. The workspace TGospodarieF holds a TChitantaF, a TAvansatSearch and a TFIstoricChit. TFClasificare holds a TFAddCODCL. These identifiers only make sense to someone who already knows the forms. I want ReceiptDialog, LineEditor, ClassificationScreen, CollectionWorkspace, AdvancedSearchDialog, ReceiptHistoryDialog and CodeDialog. The headers move into ui/collections, ui/admin and ui/shell.

I won't change the Qt object names. The constructor still calls setObjectName("TChitantaF"), and tests or lookups probably find widgets that way, so only the C++ type names change. Above each renamed class I'll add a "Form name: …" comment so the old name can still be found with grep. The file comment that names the dialog in parentheses also needs to follow the new name. I considered adding typedef aliases for the old names as a transition, but they would keep the confusing names alive. Renaming every use in one step is cleaner, since all the callers are in-tree.

This is a mechanical change, but the compiler won't check every part of it. Each forward declaration, accessor return type, member pointer and connect() member-function pointer has to be updated, along with the include paths in the .cpp files. Includes are easy to miss: for example, the receipt dialog source now pulls line_editor.h from ui/collections and classification_screen.h from ui/admin, and the balloon header moves to ui/shell. The build files probably list sources by path and need the same moves. The existing tests should keep passing after the type references are renamed. A useful check is that findChild lookups by object name, such as "TChitantaF", still resolve.